The snapshot tool's sonogram test checks that the window options (--window, --step, --window-function) are accepted, that they make the spectra be read, and that bad values are rejected. It never checks that each option actually changes the drawn sonogram. An option that is parsed but then quietly ignored would still pass. We want the test to show that dropping any one of these options, or all of them, gives a visibly different picture. It should also show that running the same options again reproduces the picture exactly, so that any difference can be put down to the option.

Right now the test renders the sonogram once with window 4096, step 1024 and the blackman-harris function, using log scale, grey colours, a floor of -80, a 640x400 size and aa 1. It then counts coloured and lit pixels. That proves something was drawn but not that the three window options shaped it. If one of them were dropped somewhere between parsing and the spectrum reader, nothing would catch it.

I plan to rerun the tool in a loop over several cases. The first keeps every option, the second leaves out all three window options, and the rest each leave out one. All other arguments stay identical, and each run writes to the same other.png. I compare the two images on a grid of pixels taken every third pixel, x from 200 up to but not including 440 and y from 60 up to but not including 340, which is probably inside the plot area. In the full-option case every sampled pixel must match. Without that baseline a difference could come from noise or from something that isn't deterministic. In the other cases more than sampled/100 pixels must differ, because a handful of changed edge pixels is not real evidence.

The default values probably differ from 4096, 1024 and blackman-harris, so leaving an option out really changes the input. That deserves a check. If some default happened to equal the value given, that case would fail for the wrong reason. The sizes must match before I compare pixels, so I assert that first. SCOPED_TRACE gives each case's name so a failure shows which case it was.